Pictures drawn through PictureView, and the rating scale in RatingCell, have no high-density test coverage. At a fractional screen ratio, their pixmaps, whose pixel counts are rounded up, can paint a little past the rectangle they belong to. Each picture should stay exactly inside its own rectangle at any ratio. At a whole ratio such as 2x, the on-screen result should be the built-in image drawn for that ratio, pixel for pixel. A matrix test should pin this down so sharp rendering does not quietly regress.

Today PictureView::paintEvent takes the pixmap for the painter's device ratio and draws it at QPoint(0, 0). RatingCell draws the scale the same way, at kScaleRect.topLeft(). A pixmap carrying a device ratio is laid out at its pixel size divided by that ratio. When the picture is rendered at a ratio like 1.25 and its pixel count is rounded up, the logical size comes out slightly larger than the widget or kScaleRect. The picture then reaches a little further than it should, onto whatever sits beside it.

I could crop the pixmap or round its pixel count down. Drawing into the target rectangle is simpler, and it is right in both cases. I will use rect() in PictureView and kScaleRect in RatingCell. When the pixel count matches the rectangle, as it probably does at 2x, this should still map one to one onto screen pixels. When it is off by a rounding pixel, Qt fits it into the rectangle instead of letting it spill. The comment in RatingCell should say why the rectangle is used.

The test places a PictureView with the logo at (10, 10), sized 64 by 64, on a white window. It checks that sizeHint is 64 by 64 and that the pixmap has the screen's pixel size from onScreen. It then grabs that region of a screenshot. At 2x, the region must equal BuiltInImages::draw of the logo at m_ratio, composited over white. At a fractional ratio, the widget's origin falls between screen pixels, so exact comparison is meaningless and I only assert that the sizes match. The matrix skips itself at 1x, and the new test needs the ScaledPicture and QPainter headers.